The pack tool's embed command only knows one way to attach a pack to a patcher: it appends the pack and a tail to the end of the binary. With a Windows build coming, where the patcher reads its pack from the executable's own resources, that method no longer fits. Embedding, and listing a pack out of a patcher, need to work for Windows patcher executables as well as for the existing ones.

Today cmdEmbed reads the patcher and the pack. If findEmbeddedPack finds an old pack, it cuts the patcher back to where that pack began. It then appends the new pack and makeEmbedTail's tail. makeDemoGame in the demo generator repeats the same five lines. On Windows, loadPatchPack reads the pack and its digest from RCDATA resources (kPackResourceId, kPackDigestResourceId), not from an appended tail. So appending is wrong for a PE image, and listing a PE patcher through findEmbeddedPack will probably not find anything. Rather than add a PE branch to both callers, I'm moving the logic into one place, embed.h. embedPack(patcher, pack, error) decides by format and can fail with a message. cmdEmbed prefixes that message with the patcher path, and the demo generator does the same with its own prefix. cmdList uses findPatcherPack so it reads whichever layout the file has.

Edge cases: re-embedding into a patcher that already has a pack must still replace the pack and not stack a second one. This matters for both layouts. The chmod copy of the source mode stays as it is. Tests should embed twice into an ELF patcher and into a PE patcher, then check that list reads the latest pack and digest each time. They should also check that a malformed PE gives an error and not a corrupt output.